The camera session should rest while the settings or the library screen is shown and come back when that screen closes. If the screen opens and closes while a session set-up is still running, the camera can stay stopped after returning, or leave a stale hold over a fresh session.

restartSession already clears sessionHeld_ and resolves restartPending_, but it leaves stopSessionWhenDone_ alone. That flag probably records a stop asked for while sessionBusy_ was set, so it can be carried out when the set-up ends. If the screen that asked closes before then, the stale flag still fires and stops the camera under the user. Also, setUpSession never clears sessionHeld_, so a hold left from an earlier stop can outlive a fresh session. I could have the set-up completion check whether a modal still wants the camera off, but the controller doesn't know about screens. Clearing the stale flags where the intent changes is simpler: a restart voids any pending stop, and a new session voids the hold. The hold is cleared only after the early return for Starting or recording, so a refused call leaves it untouched.

The camera test should pin this down. Opening settings must stop the session, and Done must bring it back. The library must behave the same way when closed with Escape as well as Done. That last case needs the escape handling to be checked on the library side. A case that closes the screen during a set-up would also be worth adding.